A DataSet cannot be built from Python yet. The credential arguments to the dataset constructor (a credential file path or a provider object) are accepted and then ignored, and `open_ro` / `open_wo` always hand back nothing. Now that the store client exists, a caller should get a working dataset from a credential file path. When neither a path nor a provider is given, a default credential path should be used and the choice logged. A host provider object is not supported, so passing one should fail clearly. Opening objects should return usable objects or raise with the reason.

Today `new_dataset` in the binding ignores `cred_path` and `cred_provider` completely. It calls `new_vxs_dataset` with only the endpoint, config path, uuid, id and total. That path could never succeed, because the store step stopped with ENOSYS. The two open bindings only run `connected(ds)` and return a null `IDataObject*`. Now `new_vxs_dataset` takes a `CredentialProvider*`, validates it and refuses a rank outside `0 <= id < total`. It creates the store file system on the executor, and on success the dataset owns the provider. So the binding has to build a provider, hand it over, and expose the dataset's real `open_ro` / `open_wo`.

Choosing the provider is a three-way decision. A non-empty `cred_path` gives a `FileCredentialProvider` on that path. If there is no path and `cred_provider` is None, I fall back to `kDefaultCredentialPath` and log that at info level, so a user can see which file was read. A Python provider object would need a bridge class that calls back into the host, and this build has none. Silently ignoring the object would be worse than refusing it, so I throw a runtime_error that says host providers are unsupported and points to `cred_path`.

I call `initialize` on the provider in the binding before creating the dataset. Any failure then becomes a "failed to initialize credential provider: …" error before config, logging or executor work starts. `new_vxs_dataset` validates the provider again with its own message, and that check stays for C++ callers. For ownership I keep the provider in a `unique_ptr` and pass `get()`. I call `release()` only after a non-null dataset comes back. On every failure path the provider is then freed here, and on success nobody frees it twice, which matches the header's "on success the dataset owns `provider`".

The header says a failed open comes back as an error object with a negative size and the message in its label, never as null. For `open_ro` I put that in a small `dataset_open_ro` helper. It wraps the result in a `unique_ptr`, checks `object_failed(obj->size)`, and raises through `raise_object_error` so the error object is freed rather than leaked. I still need to confirm that those two helpers have the signatures I expect. Both methods return with `take_ownership`, so Python deletes the object. Both also get `keep_alive<0, 1>()`, because reads go through the dataset's executor: each object keeps its dataset alive, and the host can drop them in either order. I'll add a comment on `bind_dataset` saying so.

The includes follow from this: `connector/file_credential.h` for the provider and default path, and `runtime/common/alog.h` for `LOG_INFO`. The Python-side argument names and defaults of `open_ro` stay as they are. The same goes for the `connected(ds)` guard, which both methods still go through.

Tests should pin the provider choice. A provider object must raise the "not supported" error. An empty path with no provider must use the default path and log it. A credential file with an empty AccessKeyId must raise with the provider's message. On objects, `open_ro` of a missing key should raise rather than return None. An object opened from a dataset should stay usable after the Python reference to the dataset is deleted. The C++ tests for `new_vxs_dataset` already cover the null provider, the id/total bounds and the ownership handover on success.